The port field, its spin arrows and the port actually opened can disagree. Typing "3a" or "2.5" moves the arrows to a port, yet opening treats the same entry as no port at all and takes the port error path. The user sees one number but gets an error or a different port. An entry should name the port its leading number rounds to, with halves going to the even side, just as the arrows read it. Anything that rounds outside 1 to 15, or has no leading number, should still name no port and take the error path.

Right now portNumberFromEntry has its own strict parser. It trims blanks, drops a leading '+', splits at the point, and accepts only digits whose fraction is all zeros, limited to 9 digits and 1 to 15. So "3", "+3", "007" and "3.0" are ports, while "3a", "3,", "2.5" and "1 5" are not. The arrows seem to read the field differently, by its leading number rounded. After portPairTextChanged they stand at port 3 for "3a", but opening the port rejects "3a". That mismatch is the bug.

I could make the arrows strict instead, but that would change how spinning and typing interact. The simpler fix is to give portNumberFromEntry the arrows' own reading: text::leadingNumber followed by text::roundHalfEven16, then the 1 to 15 check. One reading for both means they cannot drift apart later. The header comment also needs rewriting to describe the new rule, with "3a" to 3, "2.5" to 2, "3.5" to 4, and "", "abc", "0", "16" naming nothing.

Edge cases follow from the rounding. "0.5" rounds to 0 and names no port, while "0.6" names 1. "14.5" gives 14, and "15.5" goes to 16 and names none. "1 5" gives 1 and "1E1" gives 10, probably because leadingNumber accepts an exponent. "9999999999" and "-1" still name nothing, presumably because roundHalfEven16 yields nothing out of range or the result falls below 1. The PortPair case table should pin all of these down. A second test should set text4 to entries such as "3a", "2.5" and "0.6", then check two things: 16 minus vScroll4's value equals the port named, and the field's text still names that same port. The PortEntry test elsewhere should now expect port 2 for "2.5" and 12 for "12a" instead of the error.